Several audio test suites each carry their own private copies of the same test-signal helpers: seeded noise, a sine tone, a silence check, and run-matching over recordings. The copies differ slightly in noise level and in how runs are searched. I want one shared set of these helpers used everywhere, so the suites generate and compare signals the same way and a fix only has to be made once.

This mixer test file defines its own `tone(hz, rate, frames, amplitude)` and `noise(n, seed)` in an anonymous namespace and pulls in `<random>` only for the noise. The other suites repeat the pattern. The device tests have a `noise` with a frame/channel signature and their own `silent`. The device-switch and sink tests each have a narrower-range `noise`, at ±16000 and ±20000, a `silent`, and their own longest-run search. Now that a shared test header and source provide `noise(samples, seed)`, `sine(...)`, `silent`, `longestTiledRun` and `longestRunFromStart` in `ws::test`, the local copies can go. The shared `noise` is full-range, and its three-argument overload takes a peak, so the narrower callers pass their level explicitly and keep the same signals.

In this file I include "Signals.h", drop `<random>`, and bring in `test::noise` and `test::sine` with using-declarations next to the existing `test::Pi` and `MixRig`. The generator is renamed `sine` rather than `tone`, so the volume/pan ramp test's call changes. The local helpers use the same mt19937 and uniform distribution as the shared ones. The sine differs only in taking pi from `<numbers>` instead of `Pi`, which should give identical samples. The `constant` helper stays local. The existing assertions should keep passing with no numeric changes. I still need to check that no other local name in this file now clashes with or shadows the imported `noise`.